The starting-bot session test stops at the factory's offer: it checks that the scout is listed and the gunner is not, and nothing more. It never shows that a new pilot can actually build the chosen bot with what the first mission hands out at its start. If the starting ore and fuel fall short of the scout's price, a newcomer sees a bot they cannot use. The test should prove the factory really produces the scout from the mission's opening resources.

Today the test plays through "New Game", skips the intro, types a name, picks the scout and presses "OK". In the first mission it waits for the rig to put up a factory, then checks that the offered list has the miner and the scout and does not have the gunner. Offering a bot is not the same as being able to afford it, though. The player's first experience with the chosen bot depends on the mission's starting ore and fuel covering its cost, and nothing pins that down. So I'll extend the test to do what a player would do next: press the scout's button on the factory's build panel and wait for the scout to appear.

I get the panel with GetBuildPanel on the factory's definition and assert it isn't null. Then I go through its buttons and click the one whose type name matches "scout_bot" case-insensitively, the same way the offer list is checked. Then I run PlayWithoutPictures for up to 30 seconds in 0.1 s steps, walking the agent segments each pass for a player-aligned entity named "scout_bot". I have to call EndIteration after each walk, and the loop stops as soon as one shows up. I match on alignment as well as name so an enemy of the same type can't pass the check. The expectation message says the scout was built with the mission's first ore and fuel. That's the claim, so the test must not grant any extra resources. The header comment needs a line about building the scout too. The restart half of the test stays as it is.